Several of the benchmark programs each define their own processor-time clock. Two carry an identical CpuNow, one has ProcessSeconds, and the conquest benchmark has a CpuSeconds built on std::clock. The copies have drifted apart in name and in implementation, so "x Draco" ratios and timings from different benchmarks are not clearly measured the same way. The benchmarks should all time both our coders and the library with a single shared process-CPU clock. That way the comparisons are consistent across the suite, and any future fix to the timing lands everywhere at once.

In this structure-coder benchmark, CpuNow reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It times the best of ten Draco encodes and decodes, and the per-iteration best of our own encode and decode in BM_StructureEncode and BM_StructureDecode. The progressive coder benchmark has a byte-for-byte copy of that function, with the same comment. The volumic decimation benchmark has the same body under the name ProcessSeconds, because its worker thread has to count toward the time. The conquest benchmark instead uses std::clock() divided by CLOCKS_PER_SEC. These are four copies of one idea under three names, and one of them is built on a different primitive.

I want one helper in a shared bench header, ProcessTime.h, that exposes ProcessSeconds(). I pick that name over CpuNow because "process" is the property that matters. The volumic benchmark relies on summing CPU time across all threads, and the Draco comparisons only stay fair if whatever threads the library uses are counted the same way. The header should keep the clock_gettime version rather than std::clock. It matches what three of the four copies already do, and it returns process CPU time at nanosecond resolution instead of whatever tick CLOCKS_PER_SEC implies. That is a small behavioural change for the conquest ratios, but in the right direction. Each file then includes the header and drops its local definition. In this file every CpuNow call becomes ProcessSeconds, and the start, stop and min logic stays exactly as it is.

There are a few edge cases to keep in mind. The header must define the function inline, or inside an anonymous namespace, so that several benchmark translation units can include it without ODR trouble. It also needs <ctime> for timespec and clock_gettime, since the files no longer bring those in for this purpose. I should check that no benchmark still declares its own ProcessSeconds. In the volumic benchmark, a leftover copy in its anonymous namespace would conflict with the included one, so removing it there is required, not optional. The progressive benchmark's Seconds(start) wrapper can stay and simply call the shared clock. I should also check whether any bench target needs its include path adjusted to find bench/ProcessTime.h. The unrelated removal of CGateStreamBits::SaveFile elsewhere does not touch this file.

This is measurement plumbing, so a unit test adds little. What matters is that every benchmark builds and links with the shared header, and that no local timing function is left behind. A sanity check would also help: ProcessSeconds() should be non-decreasing across consecutive calls and should advance during a busy loop. Finally, the "x Draco" counters should come out in the same range as before for this file and the progressive one, since the clock they use has not changed.